Add a decode test for a record whose mode byte 1 redirect leads to another mode byte 1 redirect before the text. Today no case covers this chain, so a reader could take the local text from the wrong place without any test noticing.

The decode table already covers mode byte 1 leading straight to a text, where country and local follow one another from 0x200. It has no case where the block reached by mode 1 is itself a mode 1 redirect. In the format, mode 1 moves the whole location (country and local) to the new offset. So after a second mode 1, both texts should come from the final place, 0x240. The local text starts right after the country's terminating 0 byte there. It should not come from after the second redirect's bytes, and not from after the outer record's mode bytes.

To catch any of those wrong readings, I put the decoy text "错" at AfterModeAt and at 0x204. A reader that resumes after either redirect would then return "错" instead of "北京". The case expects "中国" then "北京", both placed at 0x240 with PutText chaining. It sits next to the existing mode 1 case, which keeps the table's ordering. No reader code needs to change for this entry, though whether the reader already passes it is what the test will show.